Workers that record directory data often start a new recording in freshly allocated memory. This happens because only about one spare buffer per worker is kept for reuse, so every 4 KiB touched costs a page fault. Spare recordings should be retained generously enough that workers nearly always reuse already-touched memory, keeping recording fast.

In DirectoryWorkers::Take, the piece a worker hands over is cleared, and it is pushed onto m_spare only while m_spare.size() is below m_held.size(). In effect the pool holds at most one spare per worker. A piece can grow to about PieceBytes (1 MiB) before it is passed on. When several pieces are in flight per worker, or a worker takes faster than spares come back, the pool runs dry. The next recording then grows in new memory and faults on every page. Clearing keeps the capacity, so reusing a spare avoids those faults.

I'd rather raise the cap with a named constant, SparesPerWorker = 8, than remove it. With no cap, memory could grow without bound after a burst. A multiplier keeps the limit in step with the number of workers. The cost is a bit more resident memory, up to about eight pieces per worker. The rest of Take stays as it is. A test should check that m_spare never grows beyond SparesPerWorker times the worker count, and that excess pieces are still dropped.